Several parts still restate Modbus facts by function code even though there is a shared function table meant to hold them. The client hard-codes which six codes it sends and answers. The reply check and value store compare against the input-read code to tell holding reads from input reads. The server's execution and the traffic decoder each switch on raw codes. Every new or changed function means editing all of these places, and they can drift apart. The table should record which register table a read reply carries and which functions the client sends, in what position, so every part can look these up.

Today each row of kFunctions holds the code, its served-flag slot, the request and reply layouts, the fixed request length, the echo length, the read quantity limit and the name. FindFunction is only declared in the header, so its body lives in a source file. Callers that need more than the table gives fall back to their own switches. AnsweredFunction in the client lists FC3, FC4, FC16, FC6, FC22 and FC7 by hand. StoreReadValues decides holding versus input with r[7] == kFcReadInput. buildNormalReply and AppendRequestDecoding switch on the code byte directly. The table's stated purpose is that parts "look here instead of restating the codes", and these spots show that it lacks two facts they need.

My first thought is to switch on the request layout alone, since most layouts belong to one function. That breaks for the two plain reads. FC3 and FC4 share AddressQuantity and ByteCountValues and differ only in which table they read. FC23 also reads holding registers. So I add a small enum for the register table a byte-count reply carries: None, Holding, Input. FC3 and FC23 get Holding, FC4 gets Input, and everything else gets None. With that, the server can call readRegisters(row->reads == RegisterBank::Holding, ...) under the AddressQuantity case, and the decoder can pick "Read input registers" or "Read holding registers" from the same field.

For the client, a plain "sent" bool would be enough to replace AnsweredFunction. I prefer a small signed index instead: FC3 0, FC4 1, FC16 2, FC22 3, FC6 4, FC7 5, and -1 for FC8 and FC23, which the client never sends. That answers "does the client send this" with clientIndex >= 0 and also gives each sent function a fixed slot if something wants to map a client choice to a row. Whether that order matches how the client already numbers its function choices needs a look before I rely on it anywhere beyond the membership test. With the row in hand, the exception detail line can come from the request layout instead of one case per exception code. SubFunction and ReadWrite fall through with an empty string because the client never sends them.

I also move FindFunction into the header as a constexpr loop over kFunctions. A lookup over a constexpr table costs nothing to inline, and it lets tests or static_asserts query rows at compile time. The out-of-line definition in the source file must go, or it clashes with the inline one. Widening the aggregate means every initializer gains two fields in the right position, between the reply layout and the request length. A slip there would shift ints silently, so I keep the columns in the same order as the struct.

There are edge cases. The decoder now returns nothing for a code outside the table. The server returns 0 for an unknown row, which its checks should already prevent. StoreReadValues dereferences FindFunction(r[7]) without a null test, so it depends on being reached only for a good reply to a read the client sent. I should confirm its callers guarantee that.

Tests should pin down the table itself. Every ByteCountValues row has a bank other than None, and every other row has None. FC4 alone reads Input. Exactly six rows have a non-negative client index, the values 0 through 5 each appear once, and FC8 and FC23 are -1. FindFunction returns nullptr for an unknown code and the matching row for each known one. Beyond the table, tests should check that the client still treats exactly the same six codes as good replies, with the same exception detail text as before, and that the server and decoder still route FC3 and FC4 to the right register table.